The period reduction redoes the same work again and again. It builds a separate sampling window for every rheology, even when two rheologies sample exactly the same steps. It also re-forms each harmonic's step factor wherever that factor is needed. This costs time per reduction, and the results must stay bit-for-bit unchanged.

Today the constructor loops over kRheologies and calls make_window once per rheology, with that rheology's dissipates predicate. Each window's sums of products are built from scratch, even when an earlier rheology samples the same steps. I want to describe a rheology's sampling as a vector of bools over steps nsteps - nperiod through nsteps. A step counts only when n >= 1 and dissipates(n, nsteps) is true. I keep a list of the vectors already seen. When a later rheology's vector matches one, I copy that window instead of building it again. Comparing the vectors is cheap, and equal step sets give the same window by construction.

I also cache step_factor(h, nperiod) for h = 1..harmonics in a new z_ member at index h - 1, so callers stop recomputing it. The header needs the sampled_steps declaration and the z_ member. Tests should show that the windows are unchanged and that rheologies with different sampled steps still get distinct windows. Andrade's shared factors are covered separately, against each parameter set.